The 3D view of a project always clears to the technical-view background colour, even when the technical view is off. The sky and floor therefore never take the colour of the scene's light, and the view does not look like an outdoor layout. Outside technical view, the background should follow the light's sky colour, and reflections should be brought up to date with the active camera before each frame. The floor and skybox also need to pick up their effects and textures correctly when a project is initialised.

Today `BackgroundColor` returns `RRTechnicalBackground` on both paths. The technical-view check is there, but the fallthrough returns the same constant, so `RenderView` hands that colour to the floor, to the skybox and to `RenderFrame` no matter what the light says. In the normal view I want the colour to come from `Light()->SkyColor()`. If no light exists yet, it should fall back to the technical colour so that nothing is dereferenced while the project has no light.

`RenderView` still has a placeholder comment where reflections belong. I want to call an update on the reflection manager at that point, before the skybox is moved to the camera and before the frame is drawn. The call needs the camera, the background colour, the skybox node and the window aspect. `FReflections` is held through a more general type, so I reach the `TRRReflectionManager` through a `dynamic_cast`. If some other implementation or no implementation is installed, the step is simply skipped. That keeps the hook optional without changing the member's type. The manager probably has to tolerate a null camera itself, because `RenderView` only checks the camera when positioning the skybox.

In `Initialize`, the floor and the skybox are constructed before `InstallModelServices` runs. They probably load their effects and textures through those model services, so they would find nothing at construction time. I want to move their creation to just after `InstallModelServices`, with a comment saying why the order matters. The order of the other steps stays as it is. I still need to check that nothing between the old and new positions touches `FFloor` or `FSkybox`, for example the entity manager or the environment setup.

For tests, I want to pin down three things. `BackgroundColor` returns the light's sky colour when technical view is off, and `RRTechnicalBackground` when technical view is on or there is no light. After `Initialize`, the floor and skybox exist and have their resources. A render with a reflection manager installed calls its update before drawing. The new render CLI command probably gives a headless way to check the resulting image colour.